The dictionary row's safety check in the JSON pipeline parses the text before it again and compares whole values. The field fold already avoids this by matching its output against that text. The dictionary check should do the same, holding one parsed value at a time where it can. Its answer must stay the same, whatever the text's key order or number spelling.

Today the JsonValueDict case goes through decodes_back. That parses the output, then calls document_of(before), probably reparsing the text before, and compares with json_dict::restores_to. The field fold has its own fold_decodes_back. It frees before.doc when nothing else holds it, and matches the unfolded output against before.text using json_fold::unfolds_compactly_as. It compares values only when that match fails or before.doc is still held. I want the same path for the dictionary. So I add json_dict::restores_compactly_as. For an envelope with the dict and data members, it walks the data with a CompactMatcher and matches each reference's entry in place of the reference. A reference whose position is past the end of the entries is matched as itself. Anything else falls back to json::writes_compactly_as. Then I fold both rows into one decodes_back that takes both functions, rather than copying fold_decodes_back.

A false match only sends us to the value comparison, so a difference in form still passes. Tests should pin that restores_compactly_as is exactly "undict_json's output equals the text", on random values, near misses and envelopes. A pipeline test should cover an escaped spelling and 1.50.